When a document is opened for the editor while the browser already has something up, the document is closed and its editor never appears. That something can be another document's editor that is built but not yet shown, that editor once it is up, or a panel such as an alert. The user clicked the document or another app handed it over, so it silently disappears. Instead, the document should stay open and wait, and its editor should come on its own once whatever was up has gone and the browser shows nothing again.

Today the browser builds the editor's views in the turn of the open and shows them at the next turn. If a second open lands in that gap, or while an editor or panel is already presented, the document is handed to `letGoUnshown` and closed. The existing test describes exactly this: it opens two images, calls `presentEditor` for both, and expects the second to be marked `platform::Document::closed` before the queue turns, with only the first editor shown afterwards. That treats a second click as noise. A document handed over from outside is lost the same way, and that is the part I don't accept.

The controller already has a way to wait for a free browser. Failed closes are held in `failedCloses_`, and `bringBackFailedClosesWhenFree` looks again a turn later until nothing is presented, then brings the held editor back. I'd rather reuse that loop than write a second mechanism that polls the presentation state. I'll keep a list of waiting opens next to the failed closes. The early return in `bringBackFailedClosesWhenFree` should bail only when both lists are empty or it is already waiting for a free browser. When the browser is free, a held failed close goes first and otherwise the oldest waiting open does. Once it is presented, the function calls itself again so that the others wait for this editor to go. Order matters here. Documents that failed to close came back first under the existing rule, and new opens queue behind them in arrival order.

`letGoUnshown` is where the document gets closed today. It needs a way to tell a document that must still come from one that is truly let go. I'll probably add a parameter so the open path can ask for holding rather than closing. The header comment of the controller's source should also say that an opened document waits like a held one, after them.

There are edge cases. If the waiting document is closed by some other route before its turn comes, the queue must not present a closed document. I need to check what `presentEditor` does with a document that is no longer open, and drop such entries rather than show them. The wait goes through the same look-again-a-turn-later path, so a dismissal completion that opens something else comes first and doesn't collide. The "Attempt to present" log must not appear. If it did, it would mean we presented over something that was still up.

For the test, I'll replace the old expectation with its opposite and cover both triggers in one loop: another editor on its way, and an alert panel presented without animation. In each case the second document must not be closed after `presentEditor` and a settle. In the editor case the first editor is still the one shown and its document is open. In the panel case the panel is still the presented view controller. Then I remove what is up, by dismissing and closing the first document or by performing the panel's OK action. The main queue's work alone must then present the second document's editor, with no "Attempt to present" in the log. Each iteration creates the same file names, so I'll run `TearDown` and `SetUp` at the end of the loop body to start each case fresh.

Other tests may have leaned on the old closing behaviour. A key typed right after a click, and sequences that expected a later open to vanish, should be checked. The new-documents tests around clicks that wait for a slow read probably need to clean up the editor they open, so that the queue is empty when the next case starts.